Case-insensitive search over UTF-8 pages is slower than it should be. Before searching, each chunk of text is case-folded. Long stretches of plain ASCII are still scanned one byte at a time to find where they end. Every non-ASCII character, including the very common two-byte Latin, Greek and Cyrillic ones, goes through the general Unicode folding lookup. Pages in those scripts, and large projects searched on disk, pay for this on every search. The folding should get faster while giving exactly the same folded text and the same offsets back into the original as it does now.

Right now TSearchChunk::FoldUtf8 walks the source in two modes. First it finds the end of the current ASCII run with a byte-by-byte loop, folds that run through FoldAscii, and copies it across. Then, for a multi-byte character, it decodes the code point with Utf8CodePoint, folds it with FoldedCodePoint, and re-encodes it with EncodeUtf8. If the encoded length changes, it records a shift entry. The cost comes from those two places. The ASCII scan tests one byte per iteration, and FoldedCodePoint is the general lookup over the fold runs, which does a binary search for every character.

For the scan, I'll read eight bytes at a time with memcpy into a uint64_t and test them against a mask of the high bits, stopping at the first word that contains a non-ASCII byte. The existing byte loop then finishes the tail and finds the exact position within that word. That gives the same index as the old loop, including when N is under eight or not a multiple of it. memcpy avoids alignment and aliasing trouble. For folding, I'll precompute FoldedCodePoint for every code point below 0x800, which is everything UTF-8 encodes in one or two bytes, into a static table built at startup. A small wrapper, FoldedCharacter, uses the table when the code point is below that size and calls FoldedCodePoint otherwise. I prefer this to a table over all of Unicode because it stays small and covers the scripts users mostly type. Because the table is filled from FoldedCodePoint itself, the results cannot drift. The generated tables alongside it also gain a per-block bitmap so that FoldedCodePoint rejects caseless blocks early, which helps the three- and four-byte characters.

The shift bookkeeping does not change, since the folded values are identical. A test should compare folded output and offsets with mixed ASCII runs of various lengths next to two-, three- and four-byte characters. It should also cover a Cyrillic search that finds its upper-case occurrence.